Today `prune` on HmmAligner and FertilityAligner is a plain number that defaults to 0, so passing nothing always means "no pruning". The fertility aligner should be able to prune by itself on large corpora, where the sampling loses no links. So leaving `prune` unset should mean "let the model choose", while an explicit 0 still keeps every cell. The docstrings should explain this.

Right now the binding takes `prune` as a double that defaults to 0.0. `hmm_settings` checks that it lies in [0, 1], and `HmmSettings::prune` stores it as a double. `HmmTrainer::train` prunes only when the value is above 0. That leaves no way to tell "the user asked for 0" apart from "the user said nothing", so a subclass cannot pick its own default. I will make the setting an optional double with `None` as the Python default, and check the range only when a value is present. Then train resolves the threshold with `value_or` from a virtual `default_prune`, keyed on the corpus's pair count. The base HMM returns 0, because the HMM finds links among cells that Model 1 rates low. The fertility trainer can override it with its PRUNE/PRUNE_FROM constants. `prune()` then takes the resolved threshold as an argument, so its log line reports the value actually used.

The docstring here should say that 0 or None keeps every cell, and should admit the cost in links. Tests should pin down three things. An explicit 0 disables pruning even where the model's default would prune. None behaves like 0 for HmmAligner. Values outside [0, 1] still raise ValueError.